When the random scene plays a seed, nothing records which pieces of work actually ran. A surface switch, an ES 1.1 frame, a lone frame and what it did, or a move that started or showed leave no record. So the seed runner cannot measure coverage, and CI cannot pick a seed set that exercises every piece of work. I want each played seed to leave a plain per-slot record of the work that ran, next to its log and images. I also want a command-line option that lists every name that can appear in that record, so tools can compare against the full set.

Today `PlayRandom` walks the frames and gives each slot its own numbers through `StartSlot`. It then does the slot's work: `RunAction` picks from the weighted tables, `StartFrame` may switch surfaces or go surfaceless, there are ES 1.1 frames and lone frames, and there is the slot-98 move start. None of this is remembered. The only outputs are the recorder's log and images. Working back from those to "which actions ran" is guesswork, and that inference is exactly what coverage and seed selection need.

The natural place to record is the generator. It already knows the current slot through `StartSlot`, so I store the slot there and add `Ran(name)`, which appends a line of the form "slot name" to a vector. In `RunAction` I call it only when `a.run(g)` returns true. An action that is picked but declines is not work that ran, and counting it would make the coverage lie. The frame-level pieces get fixed names:
- "surfaceless-work", before the surfaceless object actions;
- "to-pbuffer" or "to-window", computed from `surface` before the switch;
- "es1-frame";
- "lone-frame", and "move-show" when `MoveShow` takes the lone slot instead of `LoneWork`;
- "move-start", only when the weighted roll actually calls `MoveStart`.

Inside `LoneWork`, each branch names itself: the three works indexed the same way as the function table, plus "lone-uploaded" and "lone-prepare". I considered deriving names from the recorder's log calls. But many actions share GL calls, and the log is absent in quiet runs, so explicit names at the decision points are clearer.

Writing the record happens once, after the frame loop, into "random.actions" in the recorder's directory. That needs a `Dir()` accessor on the recorder. When the recorder is quiet, or the directory is empty, nothing is written. That matches "no log, no images" in quiet mode and avoids writing a file at the filesystem root, since an empty directory would make the path "/random.actions". If `fopen` fails I skip silently, as the rest of the optional output probably does. That is worth a check.

For the listing, `RandomActionNames` returns the names of both tables, `Actions()` and `FixedActions()`, followed by the hand-written frame names. The main program prints them under a new `--random-actions` option and exits. The fixed list duplicates string literals used elsewhere, which is a maintenance risk. Any new `Ran` literal has to be added there too, and the header comment says what belongs in it.

Edge cases:
- Dropped slots never call `StartSlot` or do work, so they leave no lines.
- `m_slot` starts at 0, so anything recorded before the first `StartSlot` would read slot 0. I believe every `Ran` call follows a `StartSlot`.
- Slot numbers use the existing `f * 100 + s` scheme, so lines stay comparable across runs with different drops.

A test should pin down four things. Playing a seed twice gives an identical record. Every name in the record appears in `--random-actions` output. A quiet run writes no file. A run with a dropped slot lacks exactly that slot's lines while the remaining lines stay the same.